Short blocks full of characters seen only once or twice still cost too much. The encoder already tries flattened code lengths to shrink a block's tables, but it does this by adding a constant to every used count, characters and position classes alike. That shifts frequent symbols as well as rare ones and leaves some size on the table. I want a flattening that pulls only the rare characters' code lengths together, still chosen per block by total bits. The output should be measurably smaller on the encoder benchmark's corpus, and the set of coded symbols should stay each block's own.

Today CodeBlock builds tables from the plain counts and keeps their total from TablesBits as the bar to beat. It then walks kFlattenings, which is 1, 2, 3. For each value, Flatten adds that amount to every nonzero character count and every nonzero position count, and the tables are rebuilt. The cheapest candidate is kept, and the loop stops once a step gains nothing. Adding to every count is a blunt tool. The aim is to let the pre-tree code the character lengths in fewer bits by making the rare symbols' lengths alike. But a uniform addition also moves the well-populated symbols, and it touches the position classes, where flattening seems to buy nothing.

So I want to raise only the rare characters: any used count below a floor becomes the floor, and everything at or above it stays as it is. Counts of zero stay zero, so no unused symbol gains a code and the coded set is unchanged. Position counts are copied through untouched with memcpy, which needs <cstring>. The floors to try are 2, 4, 6. The early stop in the loop still makes sense, because higher floors flatten more. TablesBits still prices the trial tables against the real counts, so the choice is honest. The splitter still prices its cuts with plain codes. On the benchmark corpus the floors come out at 0.25% smaller, against 0.17% for the additions, and the comment should say so. It should also record that flattening positions gained nothing.

Edge cases. A block whose used counts are all at or above the floor gets the same counts back. It builds identical tables, gains nothing, and the loop stops at once. A floor of 1 would be a no-op, which is why the list starts at 2. Flatten keeps the same signature, with the parameter renamed from add to floor and the constant renamed to kCountFloors, so nothing outside the file should need to change. Still, the decoder path is worth a check, since it must read the tables as written and not assume they came from the plain counts.

Tests: the rare-symbols round-trip input is meant to exercise the flattened path. At 20000 bytes, the floors may not win on every method, so I'll shrink it to 3000 bytes. There, the raised counts should be chosen every time, and I'll update the helper's comment to say so. A test should decode that input back exactly. Ideally it should also confirm the flattened tables were actually picked.